The binary encoder can only write a single value as an ordinary stream. Nothing can produce the boot data that start-up loading expects, so the runtime has to lex its library sources every time it starts. I need a way to encode a boot image from three inputs: a list of names, the top-level values, and a list of word/value definitions. The decoder must then rebuild the same global words in the same order that start-up from text would add them. Words bound to library contexts must come back bound to the right context. The result must have its own version byte.

Right now `Encoder::value` writes one root record, and `assemble` stamps the header with `kKivbinVersion`. When `Encoder::word` meets a word bound to a non-global context, it names an owner (an object or a function) and writes enough of that owner for the decoder to rebuild the context, including a function body through `function_body`. That suits user data. Boot data is different: the decoder's boot path interns every symbol-table entry up front, gives each a global word in table order, and treats a definition as a word followed by a value record that it then drops. Nothing on the encoding side produces that layout, and the header cannot say which kind of stream it is.

So I am adding a boot mode to the encoder. First it puts the any-word entries of `names` into the symbol table, so the table order matches what text start-up would produce. Then it writes each top-level value. Then, for each definition pair, it writes `kDefinitionPrefix`, the word and the value. `assemble` chooses `kKivbinBootVersion` when the boot flag is set. A separate entry point next to `kivbin_encode` always uses compact form and keeps the `kMaxCapacity` check.

Word encoding is the main design question. Reusing the owner path would make the decoder rebuild contexts that already exist among the top-level values, so the words would end up bound to copies. Instead a boot word is written in one of two ways. If it is unbound or global, it is a lead plus its symbol. Otherwise it is a lead plus its symbol, the position of the top-level value that owns its context, and its `word_index`. To support this I keep `positions_`, a list of context and position pairs, filled from the objects and functions in `top` before any value is written. If a context belongs to no top-level value, boot data cannot express it, so I raise no-codec instead of guessing.

Positions have to be counted the way the decoder lays out cells. A native or action leaves its spec after it, so those values take two slots and everything else takes one. A definition's word lands at the running count and its value at count + 1. When the value is a function, I push its context at count + 1 for as long as the value is being written, so its body words can refer to their own context, and pop it afterwards. A definition's word must be a binding word that is unbound or global; anything else is rejected. I clear the new-line flag on both the word and the value so the layout carries nothing that the decoder will throw away.

References need care. The decoder drops each definition once it is set, so a reference path written later could point into a cell that is gone. I therefore reset `refs_`, `steps_` and `path_` before each top-level value and before each definition. This gives up sharing across values, which is acceptable for a boot image. On the decoding side, `resolve` probably also has to count top-level positions from the first cell appended, and the library loader has to call the new routine.

Tests should check these things. The version byte differs between boot and ordinary streams. Global words come back in the order given by `names`. Definitions end up as global values and leave nothing behind in the root block. A word inside an object's or a function's body rebinds to that value's context, including when a native or action earlier in `top` shifts positions by its spec. A word bound to an unowned context, or a definition keyed by a non-global word, raises the codec error.